The picture-menu tests cannot build or run on Windows. The refused-file case makes its named pipe with POSIX mkfifo from sys/stat.h. The suite should build and run there as it does on Linux, so that refusing a pipe is checked on both platforms.

In TestPictureMenu::refused_files_change_nothing, a null byte array means "make a pipe at bad.csv". Today that calls ::mkfifo on the encoded path and compares the result to 0. This ties the file to sys/stat.h and a POSIX call that Windows does not have. The file-I/O test does the same thing in only_regular_files_are_read. Both should go through one shared helper, test_support::NamedPipe, declared in a special_files header. Then each test no longer carries its own #ifdef.

The helper takes the path and reports made(). On Windows it probably has to stay alive for the pipe to exist. So I hold it in a std::optional that lives to the end of the test and emplace it only in the pipe case. The path may need to differ on Windows, which is probably why it stops being const. I still need to check that the helper actually creates something at the path that the loader refuses. The test should still show that a refused pipe leaves the state, the scroll value and the picture unchanged.